The name codec's declarations sit in a bare top-level `Process` namespace, which collides with other code now that the project is splitting into parts under a `Vessivar` namespace. It should live in `Vessivar::Process`. Callers should also be warned when they drop the result of `encodeName`, since an empty result there means failure.

Today the header declares `decodeName`, `nameByte` and `encodeName` in a plain `Process` namespace. The state process header next to it is moving into `Vessivar::Process`, and its tests switch to `using namespace Vessivar::Process`. A codec left in the old `Process` would split one logical namespace into two unrelated ones and break those lookups. So I move this header into `Vessivar::Process` too, closing comment included. I use the nested form rather than a `Vessivar` block wrapping `Process`, so the header keeps its flat layout. The matching source file needs the same namespace, or its definitions end up in a different namespace from the declarations. Any other callers that name `Process::` from outside `Vessivar` still need a look.

`encodeName` reports failure by returning an empty array and setting `error`. A caller that ignores the return value silently loses the encoded name, so I mark it `[[nodiscard]]`, as the sibling encode, patch, load and save functions get. `decodeName` and `nameByte` stay unmarked for now. Nothing here changes behaviour, so the existing codec tests should pass once they refer to the new namespace. A build of all callers with warnings on should show no dropped `encodeName` results.